When changed package documents are loaded, the package's files are compared against HEAD a second time, right after the change listing has already compared HEAD, the index and the whole working copy. The scope should come from what that listing found, so the package is not checked twice.

Right now KWChangedPackageScope runs its own git_diff_tree_to_workdir_with_index, limited to the package path. It gives up as soon as any delta path falls outside the package or touches fontinfo, order or kerning. The change listing has just done the same work for the whole working copy. So I'm adding an overload that takes the already-listed changedPaths. The path filtering moves into a shared helper with an `outside` flag. For the listing, paths outside the package are simply skipped. For the package-only diff they still mean "no scope", as before. The old entry point stays for when no listing is available. The loader takes the listing with KWTakeListedChanges, checked against HEAD's tree id, and falls back to the old call otherwise.

The listing can repeat a path, since it carries both old and new sides. The existing check that drops a path equal to the previous one should still collapse those. Tests should put an unrelated file outside the package and confirm both overloads give the same glyphParts. They should also confirm the listing is handed out only once. Finally, they should show it is refused for a different HEAD tree, a null tree or another repository.